The headless UI test harness cannot simulate typing or scrolling the mouse wheel. The central panel layout helper is also private to one test file. Tests that need to scroll a form to its bottom, type into a focused text field, or draw the central panel from other suites cannot do so. They need a shared way to drive these inputs and layouts, so window-flow tests can locate controls the way a real user reaches them.

Today `HeadlessUi::begin_input` feeds only the mouse position and button, held keys, and the Ctrl/Super modifiers into ImGui's IO before a frame. Nothing carries typed characters or wheel motion, so no test can fill in a password field or scroll a long form down to its Create button. I'll keep a pending UTF-8 string and a pending wheel amount on the harness, and let tests queue them from the header. `begin_input` will hand them to `io.AddInputCharactersUTF8` and `io.MouseWheel`, then reset them so they apply to one frame only, the same way `press` does for keys. Wheel steps add up, so a test can ask for many steps at once, which scrolls to the end whatever the step size. An empty string is skipped.

The central-panel helper is a one-off in the view tests, but the window tests need the same layout: one borderless window filling the display, with no padding. I'll move it into the support code as `central_panel`, pull in the central_view and scoped headers it needs, and have the view fixture call it instead. A test should show that scrolling moves the form and that typed text reaches the focused field.